When something goes wrong inside a button or menu command in the main playlist window, such as opening, saving or restoring the default playlist, switching the display mode, showing info or clicking a list entry, the exception goes uncaught and the whole program ends. The user loses their session with no useful explanation. What we want is for such a failure to be reported to the user with the program's usual failure report. The window should stay open and usable, so they can try something else or save their work.

Right now each control in the main window is wired straight to its handler with QObject::connect. Buttons go through QPushButton::clicked, menu items through QAction::triggered, and the playlist box through PlaylistBox::clicked. The lambdas call into documents, display or the window's own handlers such as menInfo_Click, lstListe_Click and menBlind_Click. Nothing between the signal and the handler catches anything. If a handler throws a std::exception, for example while reading a playlist file, it unwinds through Qt's event dispatch. Qt does not support exceptions passing through its event loop, so in practice the program ends.

The fix belongs at the point where a user command starts. I don't want to scatter try/catch blocks through every handler in documents and display, because that duplicates code and is easy to forget for the next command someone adds. Wrapping QApplication::notify is another option, but it catches too broadly and is fragile across Qt versions. A small helper in the anonymous namespace reads better. It takes the window, the sender, the signal and a handler, connects them with the window as context object, and runs the handler inside a try block. On std::exception it calls ReportFailure, which lives in platform/failure.h, so this file needs that include. I'll catch only std::exception, not everything. A non-standard throw would mean a real defect, and the report needs something with a message to show.

Every command connection moves to the helper: cmdDefault, cmdOeffnen, cmdSpeichern, cmdQuit, the file menu actions, menBlind, menInfo, menFold, menNoFold, menTag and the playlist box click. The two quit entries currently connect to QWidget::close as a member pointer. I'll turn them into lambdas calling close() so every command goes through the same path. A close handler that throws would then be reported too. The rightPressed connection that pops up menPlaylist stays a plain connect. It only shows a menu, and it carries a QPoint argument that the helper's parameterless lambda does not forward.

I need to check some edge cases. QAction::triggered carries a bool and QPushButton::clicked does too. The inner lambda takes no arguments, and Qt drops the extra arguments for functor slots, so that works. The menBlind handler toggles its own check state before calling menBlind_Click. If menBlind_Click throws after that toggle, the check mark may no longer match the layout. That is worth a look in menBlind_Click, but it is not something the wrapper can fix. A handler that fails halfway could also leave the list partly updated. The report at least keeps the program alive so the user sees it.

Other code has to follow. The open path should throw cleanly instead of ending the program itself. So in the documents class I'll pull the reading of the chosen playlist into a private openChosen(file, oldCount), documented to raise on a read failure. OpenPlaylist can then let that propagate up to the command boundary. I still need to confirm that the other handlers report failures by throwing std::exception rather than some other way.

A test should trigger one of these commands with a handler that throws std::runtime_error. It should check that ReportFailure is called with that message, that the window is still open, and that a later command still runs. A second test should open an unreadable playlist through cmdOeffnen and expect a failure report, not an abort.